Naming passes in the C generator build strings they don't need. Keyword and identifier checks take only std::string, so callers holding a view must copy it. Comparing an element's name with its struct's name also builds the sanitised form even when the name is already a clean identifier. Every name of the service goes through these checks, often several times, so this matters. Callers should be able to ask cheaply whether a name sanitises to a given identifier, with results identical to sanitising and comparing.

Today isCKeyword and isCIdentifier take const std::string&, and the keyword set's contains does too, even though the set already stores string_views. Callers holding a string_view must allocate a string first. In assignNames, the test for whether an element can reuse its type's cName calls sanitiseIdentifier(element.name) and compares the result. That builds a new string even when the name is already an identifier, and the header says sanitiseIdentifier leaves such a name as it is. So I switch these declarations, startsWithDigit, and CWordSet::contains to string_view. I also add a comparison helper: when isCIdentifier holds, it compares the name directly, and otherwise it falls back to sanitising.

The risk is names that look like identifiers but are not: keywords, platform macros, a leading digit, and the empty name. The helper must agree with sanitise-then-compare on all of them. A test should check that agreement pairwise over those cases, including suffix-only differences such as "Order" against "Order_2" and "return" against "return_msg".